Starting the tool with no arguments should open the operator window ready to use, but today nothing prepares it. It should set the caption with the version and the control texts, load the settings and counters, and load the configured image. It should then list the ports and build one row per channel. The number of rows has to stay sensible and within what the window can hold. In fixed-image mode the batch should start at once. The port drop-down and the browse button also need handling. Failures must not stop the window from opening.

The operator window class can already set an image, show the success and total counters, and react to start/stop. It has no entry point for a run without arguments, though. The Qt side needs one call that prepares the window before the dialog runs. It also needs handlers for the port box dropping down and for the browse result. I'm declaring these in this header and implementing them in a separate window-start source. That keeps the dialog as a thin view that only forwards events. The initialisation is one ordered sequence: texts, download log, settings and counters, image, port list, rows, then either restore remembered ports or assign ports in list order and start. Each failure is caught and logged so the window still opens.

The row count comes either from the configured batch size or from the number of ports found. Either source can be zero or absurd. Control ids stay distinct only up to 100 rows. I'm putting the clamp in a free function next to the limit constant so it can be tested on its own. Below 1 gives 4, above the limit gives the limit, and anything else passes through. A test should pin 0 and negatives to 4, and 1 and 100 unchanged. It should also check that 101 becomes 100, and that a failed browse choice shows the message naming the path.